When a card holds a file whose name is not valid UTF-8 next to a look-alike whose name contains a real U+FFFD, the results screen cannot tell them apart once it leaves the report. Revealing a file, revealing its copy, opening the preview, loading a still picture or clip, and reading a text file should each reach the exact file that row stands for, by its bytes, not the look-alike. The preview should still show the readable name with the replacement character. Otherwise a user may inspect or trust the wrong file before formatting the card.

The report already carries both forms of a name: the display `relativePath`, where broken bytes are replaced by U+FFFD, and `rawRelativePath`, the bytes on disk, for the file and for each copy. The model then hands paths to the views as QUrls and QStrings: `sourceURL`, `copyURL`, `previewUrls` after `quickLook`, and in `FileRows` the `previewItem` map and `loadText`. I suspect these go through the display path or through a plain QString-to-local-file conversion that decodes as UTF-8. If so, a raw 0xFF name becomes U+FFFD and resolves to the look-alike, or to nothing when no look-alike exists.

The fix I want is to build every file URL from the raw bytes and read every URL back to bytes, using the helpers in `present/Paths.h` (`fileUrl`, `localPath`) rather than `QUrl::fromLocalFile` and `toLocalFile`. A QUrl can hold arbitrary bytes when it is percent-encoded, so the bytes survive the trip through QML as a URL or as its string. Swapping in the raw path only in the model accessors is not enough. `FileRows::loadText` and `previewItem` receive a URL back from the view and must decode it to the same bytes. They also have to keep the displayed name readable, taking it from the display form. Still pictures are a special case because they go to an image provider as an `image://preview/` string. There the path should be the percent-encoded bytes after that prefix, so the provider can decode them exactly. Clips go to the player as a file URL that keeps the bytes.

Several edge cases matter. The look-alike must still resolve to its own UTF-8 bytes, which means I cannot just re-encode every U+FFFD as 0xFF. A row with no `rawRelativePath` has to fall back to its `relativePath`. Copies need their own raw path, not the card's. Both the preview URL list and the reveal path have to respect this.

The test, in the model test file, builds a real temp card with both names and different contents, and a backup that holds only the raw one. It crafts a report where both rows share the display name and only row 0 carries the raw path, then drives the model to Results. I stop deep verification there so nothing rewrites the report underneath. It then checks that `sourceURL(0)` and `sourceURL(1)` resolve to the raw and look-alike files, and that `copyURL(0)` resolves to the backup's raw file. It checks that `quickLook(0)` yields two preview URLs, for the card file and its copy, both raw. Loading text must emit "the raw one", and the preview item's name must stay "IMG_\uFFFD.TXT". Finally, for a raw-named JPG and MP4, the still source has to start with `image://preview/` and percent-decode to the exact path, and the clip source has to map back to its path.

Alongside this, a unit test should pin down that keys and URLs round-trip odd paths, including `%`, `#`, `?`, spaces, truncated sequences and a name that looks like an escape. Other model and integration tests should exercise copying and folder views with the same raw and look-alike pair.